When a run finishes a file, its observer learns only the result code, the pass and the note lines. It cannot tell what the engine did to that document: which encoding it was read in, its declarations, its references, the characters escaped. Observers need that record to build a full report.

Today `FileOutcome` holds a `ResultCode`, the pass number (1 to 5) and `notes`. Everything the engine learned about the document stops inside the run. The engine's conversions now return a `DocumentResult` instead of a bare code, and the per-file `FileReport` keeps that record. So the natural step is to pass it on in `FileOutcome` as well. I won't build a second, reduced summary for observers, because the record is already filled where each fact becomes known, and recomputing anything would drift from it.

The field has to be `std::optional<DocumentResult>`. A file that fails before conversion has no record. A file that was converted but then could not be written, or was converted in a dry run, still has one. The run's option and result-code headers are to come from `run/` now, and `run/path_set.h` joins them. The target is probably an enum rather than an index now, so the contract comment should speak of "a target".

Tests should pin down three things. A dry run hands the observer a `document`. A file that fails to read has none. A target outside 0 to 3 still ends the run with `started` false.